The expense entry refuses amounts people naturally type with digit grouping, such as "1 500" or "1,234.50", calling them not a number. It also reads amounts as floating point instead of exact cents, so it works differently from the event dialog's amount fields. Amounts should be read in whole cents, with grouping accepted. The limit stays at 99999.99 in either display currency, and an amount is rewritten with two decimals. Separately, storing a new expense when the season's expense list is full leaves behind a category it created, and a failed entry should leave the document untouched.

Today this header defines its own AmountProblem and AmountReading, whose value field is a double. ReadAmount goes through ReadDecimalText, which refuses any digit grouping, and TwoDecimals formats with snprintf. StoreOperationEntry then converts the amount to francs through a float. The event dialog is getting the same kind of reading, in cents and with its own range. So I want one shared reader in base/amount_text.h that both dialogs use, and I will drop the local types. I keep kLargestOperationAmount because other code probably still uses it. Next to it I add a cents limit of 9999999, and ReadAmount becomes ReadAmountInRange with that limit. RewriteAmount and the entry builders write CentsText. EntryOfOperation takes Currency::DisplayCents of the stored amount instead of casting ToDisplay. The comment on the limit has to say that the stored francs keep the cents distinct in both display currencies, not only in one.

The test table needs to pin down several cases. "12,5" gives 1250 cents and "-0" gives 0. "+.5" gives 50 and "99999.99" is exactly at the limit. "1 500" gives 150000, and "1,234.50" now becomes 123450 where it used to be refused. "100000", "-3", an exponent, "nan", "inf" and the empty text must still be refused with the right problem, and very long digit strings must not overflow.

For the full list, StoreOperationEntry adds a missing category before it appends the expense. If AddExpense throws ListFullError, the new category stays in the document. I could create the category after the expense instead, but then a failure there would leave an empty operation behind. Remembering whether the category was new, removing it in the catch, and rethrowing keeps the caller's error handling the same. A test should fill the expense list, enter an expense under a new category name, and check that the error reaches the caller and the category list is unchanged.